The expected-caption table in the lecturer field heading test packs several cases onto each line, with hand-aligned spacing. It doesn't match how the project's formatter lays out such initializer lists, so every formatting run would churn it. The table should be laid out one case per line in the house style, with the test's behaviour unchanged.

The test `TheListIsHeadedAsTheReportsHeadIt` walks a `cases` array of field name, caption and width triples, using `SCOPED_TRACE` on each field. Right now the entries sit two or three to a line with manual column padding. That looks like an older formatter pass or hand-tuning, not the current style. Other test and report sources are being reflowed the same way: brace lists broken to one element per line once they overflow, using declarations sorted, and long calls wrapped after the opening parenthesis. So this is probably a project-wide reformat to the formatter's current output, not a logic change.

I'll keep every entry and its order exactly as it is: "Sicilno" through "T31", with the captions, including the embedded newlines in "T1\nPt", "D3\nÇa" and "T31\n", and the widths 5, 25, 26, 11, 10 and 3. The trailing comma stays, which keeps the formatter writing one entry per line. No new test is needed. The existing loop must still pass unchanged, because the data it checks is identical.